If the module is told to exit while one of its pages is waiting on a message box or file dialog, for example because the host is closing or the process gets SIGTERM, the main frame is deleted right away. The page that opened the dialog is still running underneath it, so its code resumes into freed objects and the module can crash or free something twice. Exiting in that state should close the dialog, hide the window and end cleanly.

Right now destroyWindow just deletes whatever gFrame points to, and createWindow does the same before it builds a new frame. When a page has opened a modal QDialog, that dialog's exec loop is running on the stack inside the page's handler. The exit request arrives from the event loop nested inside that call, so deleting the frame destroys the page and the dialog while the page's function is still waiting to return. To fix this I have to find the frame's visible modal QDialog children and, if there are any, not delete the frame. Instead I hide it, reject each dialog so its exec returns, clear gFrame, and hand the frame to deleteLater so it goes once the callers have unwound. If there are no such dialogs, it is deleted right away as before. createWindow should call destroyWindow so it follows the same path.

One edge case is that the host's event loop may already have ended, and then deleteLater never runs. So I keep a second QPointer, gEnding, and a destroyEndedWindow function that deletes it. Module unload probably has to call that, which still needs a look. Because the pointer is a QPointer, a frame already removed by deleteLater reads as null there, so nothing gets freed twice. The test should trigger the LAN page's message box, call exit from a timer while the box is active, expect a return of 1, and then check that the box and the frame go away without a crash.